When several rows share one index key, our B-tree returns them in an order that differs from SQLite's. SQLite keeps such rows in rowid (record) order. Our results should match SQLite's for equal keys, so that scans, deletes and updates over many records of one key behave the same and stay cheap.

Today a scan over rows with an equal key does not return them by record id. In the data-changing statement test, after the update there are two rows with a = 1, and the expected output lists "1|m" before "1|x". SQLite's index is ordered by key and then by rowid, so it gives the row of the earlier record first. Our expectation encodes our current order, not SQLite's. The fix is to order equal keys by record id inside the B-tree. Searching, inserting and removing then place an entry by (key, payload). The other path would be to let equal keys stand in any order and walk from the leftmost match, but that makes each delete of one of many equal keys cost a walk over the key's leaves.

With this ordering the expected string in the test becomes "1|x;1|m;3|NULL". The row count of 1 stays the same. I'll add a comment saying equal keys follow record order, as in SQLite. Tests elsewhere should show three things. Rows of one key spanning several leaves come out sorted by record id whether they were inserted rising, falling or shuffled. Every row is still found once. The pages read grow with the log of the count. A benchmark against SQLite covers deletes, updates and foreign-key actions over many equal keys.